Today the user's own association files are removed only when the installed menu entry runs exactly the same command. A copy started from its build folder runs a different command, so it still writes user files, and those take the place of the installed entry. Wanted: whenever a working installed entry already opens the type, leave it to that entry and remove the user's files.

Right now `InstalledEntryRuns` takes the first installed entry found in `dataHome_` and then `systemDataDirs_`. It checks that its MimeType list has the type, then compares its Exec word by word with `command_`, skipping field codes through `IsFieldCode`. That comparison is the problem. Any build-folder run has a different program path, so the check fails and user files get written that override the menu entry. I want to change the question to whether the installed entry opens the type at all, and rename the method `InstalledEntryOpens`.

"Opens" must still mean the entry works. I'll have `ReadEntryKeys` also read `Hidden=`, because a hidden entry is one the desktop treats as deleted. I'll also take the program out of Exec, undoing the string escape and a quoted first argument, and require it to be there and executable. I'll split the is-regular-file-and-X_OK test out of `FindOnPath` so both can use it. A bare program name probably still needs looking up in `toolSearchPath_`. Tests should pin down four cases. A different build-folder command still removes the user files. A hidden entry, or one whose program is missing, leaves registration in place. A quoted Exec with spaces and escaped backslashes resolves to the right program.